This test file's helpers, such as `BadFile` and `AllWithinSurveyBounds`, and its test cases and fixture sit at file scope. When test sources are combined into one build, their names can collide with same-named helpers or tests in other test files. The file's symbols should be uniquely scoped so it builds cleanly next to its siblings.

Right now `BadFile` and `AllWithinSurveyBounds` live in an anonymous namespace, but that namespace closes right after the helpers. The `SosiNumbers` tests, the `SosiReaderTest` tests and probably the fixture itself end up in the global namespace. Anonymous namespaces only isolate per translation unit. If several test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes one scope. Generic helper names like `BadFile` would then clash, and so would global test and fixture classes. Stretching the anonymous namespace to the end of the file would still leave the merged-unit problem.

So I am giving the namespace a name tied to this file, `sosi_survey_values_test`, and closing it at the very end so the tests and fixture are inside it too. gtest macros work fine inside a namespace, and the registered test names do not change. Other test files that use the same pattern probably need the same treatment. The check that matters is that the combined build links and every test still registers.